Entries with a very long picture, such as a notes field of a thousand letters, are widened to fit their whole text. That stretches the window past what any screen can show. Such an entry should grow only as far as a window fits its room, and its text should scroll.

Today, while sizing controls, WindowBuilder computes a `room` for each control. It is bounded by the next control to the right on the same rows. Then it sets `minWidth` to the larger of the control's current width and the smaller of `neededWidth` and `room`. For an entry whose picture is enormous, `room` probably stays wide when nothing sits to its right, so the entry and the window grow with the text. I cap `room` for entries only by the width a window can take, using `windowRoomWidth()` from WindowHost. I subtract what looks like a 16-pixel margin on each side, four character widths, and the entry's left offset. Labels and other kinds keep the old rule, because their text cannot scroll.

The check that reports cut controls needs the same rule. There, an entry whose widest value is at least `windowRoomWidth()` is treated as scrolling rather than cut. The demo data also gains an ID-1 record, probably so that that form opens with content. A test should open a form with a long notes entry and check two things: the window stays within the room width, and the cut-control check reports nothing for that entry.